The parameter panel's up and down step buttons apply exactly one step per press. Holding a button should keep stepping at the configured repeat speed, and touch gestures on the buttons should work as well. While this repeat runs, the data panel's "drawing parameters" state should be set. When parameters are reset, the speed bar should jump back to show the base repeat speed.

Right now Connect wires BtnUp and BtnDwn straight to IncParameter on pressed. That gives one step per press, with no repeat and no gesture handling. I'm moving that into a separate repeat object that the panel owns through a unique_ptr, and each row is attached to it. Keeping timers and touch logic out of TParamPanel keeps the panel small, and it lets me test the repeat on its own. The repeat object has to set the data panel's NowParamDraw flag while it runs. The main console passes in a pointer to that flag. When the panel is built alone, for example in tests, the pointer is null, so the panel falls back to its own ownNowParamDraw member. The repeat also needs to apply typed step text before it steps, which is why it calls back into StepEntered.

paramInit resets RepeatInterval to RepeatIntervalBase. A speed bar that isn't told stays stale, so I'm adding a RepeatIntervalReset callback that defaults to doing nothing. The console probably hooks it up in the new strip wiring, and RefreshAllPanels syncs the bar after loading. The existing test sets Delta directly. It probably has to switch to SetStep, because the repeat may cache the step. A test should check that a click still gives exactly one step and that a null flag pointer works.